The per-tick working buffers, warm collision query and memos are scattered. Some are loose members of Rollout and some, like the crouch queue and the sensor scratch, sit inside the copyable state. Forks therefore copy them by hand, and state copies carry scratch along. Tick-only data should live in one place that a fork rebuilds fresh. It must never be copied or read by a later tick.

Today Rollout keeps m_query, m_sample, m_velocity and m_owned as separate members, and fork() copies the sample, velocity and owned vectors across by hand. Meanwhile RobotsState holds crouch_checks and EquipmentState holds the sensor FK, levels, obstacles and related buffers, so every copy of state drags scratch with it. I'm gathering all of this into one move-only scratch struct owned by Rollout. It has deleted copy operations and a size_for that reserves buffers from the model's robots and sensors. A fork then builds a fresh one and shares only the warm query's model and revision. Keeping these pieces as loose members would leave the copy-or-not choice to each call site.

In this file the change is small: PolicyWorld's constructor, policy_act and pace_policies pass &m_scratch.query instead of &m_query. Elsewhere, fire, advance_world, check_crouch_collisions and the sensor update need the same rename, and check_crouch_collisions now takes the scratch to reach the queue. A test should show that a fork's ticks match the parent's results.